When several databases are open, an unprefixed field name is looked up in the order the databases were opened. That means the database just opened, or the one just made primary, does not come first. The database opened or created most recently, or the one set as primary, should become the primary and be searched first. Then unprefixed names resolve against the database the script is actually working with.

Today AddDatabase appends each new database to the end of databases_ and sets primarydatabase_ only when none is set yet. So the first database opened stays primary no matter what is opened later. SetPrimaryDatabase is an inline setter in the class that changes primarydatabase_ and nothing else. The list order, which unprefixed field names probably follow when they search, is untouched by it, so the primary pointer and the search order can disagree. I want the list itself to carry that order. Opening a database should insert it at the front and make it primary. SetPrimaryDatabase should find the database in the list, move it to the front, set it as primary and invalidate vars_ so cached lookups are rebuilt.

SetPrimaryDatabase moves out of the header into the source file, and the header comment says it acts only on a database that is open. If db is not in the list, nothing changes. RemoveDatabase still needs a look to be sure it picks a sensible new primary once the front entry goes away. A test should cover this. Open A, then B: B is primary and B's field wins an unprefixed name shared by both. After SetPrimaryDatabase(A), A wins. Calling it with a database that is not open leaves both the order and the primary as they were.